When tavik-decode reads a long log file without follow, it cannot be interrupted in practice. A large log holds the program for a second or more, and Ctrl-C does not take effect until the whole file has been read. Pressing Ctrl-C during such a read should end the program soon, well before the end of the log, with exit status 0. Every frame the closing summary counts must already have been printed, whole and in order, with nothing cut off and nothing counted but not printed. Receive > Stop in the window should behave the same way.

The file source for a log without follow probably reads the whole file in one pass inside a single turn of the event loop. For a log of about 100,000 frames that is some 29 MB, and the event loop stays blocked for a second or more. The SIGINT handling, and a window's Stop action, both reach the program through that event loop. So the interrupt is only seen once the log has already been read to its end.

I want the source to read the log in bounded pieces and let the event loop turn between pieces. A signal, or a Stop action, is then honoured right after the piece that is being read. One alternative is to check a stop flag inside a single long loop, but that does nothing for a window that also has to repaint and answer keystrokes. Moving the reading to a thread would break the single-threaded ordering that printing and archiving probably rely on. Reading in pieces keeps one thread, and it also covers a followed log that grows by a large amount at once.

The edge cases are about what happens at the boundary where reading stops. The summary's frame count must equal the number of lines printed. No line may be half written, and frames must stay in order with none repeated across pieces. Once reading becomes asynchronous, the existing FileSource test that reads a file without follow can no longer assume that frames are ready as soon as start() returns. It has to wait until the source reports that it has finished. The archive path and the receive window need matching checks: the archive should hold exactly the counted frames, and nothing should arrive after Stop.

For this file, the test writes a 100,000-frame log with append_log from the frame generator. It reads the first output line, sends SIGINT, and expects exit 0 within a generous timeout. From the "N frames received" summary it requires a count above zero and below the total. It then checks that the printed lines number exactly that count, and that each line's frame number and frame_hex match the generated frame at that position. This needs the frame_gen header and sstream.